Inside the picture class, one private type name calls everything a "plane", including the single block that holds the header, palette and pixels together. Readers take that block for a width × height plane, which it is not. The names should say what each member actually holds, with no change in behaviour. A leftover early declaration of the picture class near the top of the header should also go.

Today the class uses one private alias, `Plane`, for every owned `std::uint8_t[]` buffer. `selection_` and `alpha_` really are width × height planes, and `CopyPlane` copies exactly `Width() * Height()` bytes of one. But `block_` uses the same alias while its comment says it holds the header, palette and pixels in one block, with `pixels_` pointing inside it and `rowBytes_` padded to a multiple of 4. So the alias name claims something untrue about the largest buffer. I'm renaming the alias to `Bytes`, which fits all three members. A second alias just for `block_` would add a type that differs from `Plane` only in name, so it doesn't seem worth it. `CopyPlane` keeps its name because it really does copy a plane.

The out-of-line definition of `CopyPlane` in the source file has to change too, both its return and parameter types and its local `copy`. Other uses of `CPicture::Plane` probably don't exist because the alias is private, but I'll check. The forward declaration `class CPicture;` probably serves nothing before the class definition, since `PaletteSearch` keeps its own declaration. I still need to confirm nothing between it and the class body names `CPicture`. Nothing behaves differently, so the test is that the build succeeds and existing tests pass unchanged.